LineEndsAs, which turns every line end (CR LF, CR or LF) into one given character, builds its result one appended character at a time. This is slower than it needs to be on large inputs. It should get faster, and its output must stay exactly the same for every input.

Right now LineEndsAs reserves `text.size()` in an empty string and then appends each character with `+=`. Every append checks capacity and updates the size and terminator, which is wasted work in a loop this tight. The output can never be longer than the input, because a CR LF pair collapses to one character and everything else maps one to one. So I can start from a copy of `text`, write through a separate index `to` that never passes `i`, and `resize(to)` at the end. I could instead copy whole runs between line ends, but that is more code for little gain. A plain transform won't work, because the CR LF collapse changes the length.

I read the character once into `c`. After skipping over a CR LF pair, `c` still holds the '\r'. It still maps to `end`, so the result matches the old code, which looked at the '\n'. Tests should cover an empty string, a lone CR at the end, CR CR LF, LF CR, mixed endings, and an `end` equal to '\r' or '\n'.